The calendar code in the market-data store reaches up into the script evaluator. It includes the evaluator's context header and reads the strategy table directly to decide whether a strategy has its own holidays or date lists. Its state is also spread across separate globals: the holiday list, the comparison bar size and strategy, and the data date range. Nothing clears that state between runs or tests. GetPeriodFirstDate, which is pure calendar arithmetic, sits in the evaluator's value-access code. I want the store's calendar logic to stand without the scripting layer, and its state to be resettable. Results must not change.

Right now `ApplicableHolidays` indexes `gStrategies` with `strategy - 1` after bounds-checking against `gStrategyCount`, and it returns that entry's holidays when `hasOwnHolidays` is set. `DailyListOf` does the same with `strategy->hasOwnDateLists`. `ComparePeriodEnds` reads `gCompareBarSize` and `gCompareStrategy`. The holiday list lives in `gHolidayList`, and the date lists and the data range live in `gDateLists`, `gDataFirstDate` and `gDataLastDate`. Those last pieces belong to the symbol store, which is being folded into a single `gStore`. So this file has to follow the store's new layout, and at the same time I can cut its dependency on the evaluator.

The cause of the coupling is that the calendar needs one answer from the strategy layer: does this strategy override the holidays or the daily list? It gets that answer by knowing the strategy table's layout. Passing the table into every calendar call would ripple through many callers. Instead I'm gathering the calendar's own state into one struct. It holds the holiday list, the comparison bar size and strategy, and a small set of optional hooks. The `holidays` hook takes a strategy number and returns a list or null. The `dateList` hook takes a strategy record and a bar size and returns a list or null. The strategy layer installs them. The calendar then treats a strategy as something it hands back to its owner, not something it inspects, and the eval-context include can go.

The fallback rules need care. If no hook is installed, or the hook returns null, the calendar uses the shared holiday list and the store's daily list, as it did before for strategies without overrides. `DailyListOf` still skips the hook when the strategy pointer is null. The range check that used to guard `gStrategies` now has to live inside the holidays hook. I need to verify that the installed hook rejects numbers outside 1..count, or an out-of-range strategy could read past the table.

The reset frees the holiday pairs before zeroing the struct, so repeated runs don't leak. The symbol store's own reset has to restore each date list's `barSize` after zeroing, because a default-constructed store would leave them all at zero.

Moving `GetPeriodFirstDate` and its helper `CalendarPeriodStart` here is a pure relocation. The behaviour stays as it is. A date before the first listed date returns that first date. A bar size outside weekly..yearly, or a count above 1, returns the date unchanged. Otherwise a binary search finds the first listed date on or after the period's calendar start. If that date is after the input, as with a holiday Monday or a date beyond the data, the input itself comes back. The only edit is reading the daily list from `gStore`. Its callers, including the currency-factor code in value access, probably only need the calendar header.

Other work follows from this. The calendar header must declare the new state and the reset. The strategy or engine setup must install both hooks and probably set the comparison fields where the old globals were assigned. Value access must drop its copy of the function. Every remaining user of the old names needs updating, including the holiday-list tests, which now build into `gCalendar.holidays`. Tests should pin down several things: that with no hooks the shared list answers, that a hook's non-null list wins, and that after a reset the holiday count is zero. `GetPeriodFirstDate` should still return the first listed date for early dates and the date itself for a period with no session up to it. `CountTradingDays` should give the same counts inside and outside the store's date range.